Simulated units are picked by hard-coded kind strings ("bodypack", "aircraft"), each mapped by hand to a demo factory. Every pack kind has to be wired in separately, so the names can drift from the rest of the tooling. Units should be chosen by the project's shared pack-kind names, so any known kind gets its demo unit.

Right now unitOfKind compares its argument against two literals and calls demoBodypack or demoAircraftPack, returning nullopt for anything else. SimulatedUnit itself has its own UnitKind enum and fills parameter numbers by hand. Elsewhere the record formatting is moving onto a shared PackKind table with per-kind settings. Since SimulatedUnit now takes a PackKind and gains demoUnit(PackKind), the simplest lookup is to resolve the name through packKindNamed and hand the result to demoUnit. I prefer that to adding more string branches, because the kind list then lives in one place. The fault parser also has to use InfoParameters::softwareVersion now that the PackNumbers header goes away here.

One thing to check is that the names packKindNamed accepts match the spellings existing scripts and tests pass in, since "aircraft" may not be the canonical name. An unknown name must still give nullopt. A test should pin each known name to a unit of that kind, and pin an unknown name to nullopt.